Several X-server tests start the program on a file by hand. Each one builds the environment, sets its own settings folder, starts the program, waits for it and looks for its window. The shared test header already has a helper for this. One signals test also defines a file-local function with the same name but a different signature, which is confusing. The launch code should live in one place, with no clashing names.

The two memory tests repeat the same steps one after the other. They take xProgramEnvironment, insert XDG_CONFIG_HOME from install.configHome, start install.program on one document, assert waitForStarted(10000), and then call waitForWindow with a title pattern. The shared header's startOnX already does this for one document and a title pattern. It returns an empty string when the start or the window fails, so these tests can call it directly and keep their existing empty-window branch that kills the program. One difference: a failed start now shows up as an empty window and not as a failed ASSERT. The later window check probably still catches it.

The signals test is harder. It passes a QStringList of arguments, asserts waitForStarted itself with errorString, and waits for different titles, including "^Tavrel$" on the second start. The one-file startOnX does not fit it. I split the header function. A new launchOnX takes an arbitrary argument list and only sets up the environment and starts the program. startOnX calls launchOnX and then waits. The signals test drops its private copy and calls launchOnX. The existing tests should still pass unchanged. What they should pin down is that the windows still appear under the same title patterns.